The own-works test for "one list request at a time" is loose and timing-dependent at the broken-connection step. It accepts either the request-failed text or the timeout text, with a longer wait. A dropped connection should always show "很抱歉，请求数据失败。" and keep the three listed items, so the test should require exactly that.

Right now the test confirms that the third PostMyList request went out with the expected MinID. It then immediately scripts a dropped connection, advances the driver by 3 and calls refreshMessage. It accepts either "很抱歉，请求数据失败。" or "请求数据超时.请再试。" within 20. The comment blames how the client sees the drop. I think the more likely cause is that the test races itself. The answer to the third request may still be pending when the drop is scripted and the refresh is triggered. Because the page allows only one list request at a time, the refresh can be refused or run into the in-flight request. The outcome then depends on scheduling, not on the drop.

Rather than keep tolerating both texts, I first wait until isMessageListLoading() is false, so the previous answer is in before the drop is set up. After that only the failure text is acceptable, with the default wait. The existing checks still pin down that the count stays at 3 and that loading ends. If the client still reports a timeout after this, the client's handling of a closed connection probably needs a look too.